In the audio test that feeds automation points for "Mix" and "Output", a parameter lookup that fails is cast straight into a ParamID. The test then runs silently with meaningless IDs. It should stop at once when either parameter cannot be found, so a renamed parameter reports clearly instead of weakening the test.

Right now the test calls instance.findParameter three times, twice for "Mix" and once for "Output", and casts each result to Steinberg::Vst::ParamID before handing it to ParameterPoints::add. If a lookup fails, and presumably it reports that with a negative value, the cast turns it into some large unsigned ID. The plug-in then ignores the automation, and the allocation run goes ahead without ever exercising parameter changes. Nothing points at the cause.

I'll look up each name once into mixId and outputId and assert with EXPECT_GE that juce::jmin of the two is at least zero. That way a single check covers both lookups, and the casts use the stored values. Whether a failing EXPECT_GE should also stop the test, or whether an ASSERT fits better, still needs a look. The sizes array and the output buffer are unaffected.